Several test files each carry their own copy of the same little "read a whole file into a string" helper, under different names. I want every test to use one shared helper instead, so the copies cannot drift apart and new tests have one obvious thing to call.

In this save test, `read_all` opens the file in binary mode and streams its buffer into a string. It is used once, to read back what `save_text_file` wrote before `read_graph_text` parses it. Other test files hold the same function under other names: `read_all` taking an `fs::path`, `file_text` taking a `std::string`, and two inline `read` members. One of those opens the stream without binary mode. Rather than tidy each copy, I'll have all of them include `tests/support/file_text.h` and call `file_text`.

Since some callers pass `fs::path` and others pass `std::string`, the shared function has to accept both. Taking an `fs::path` probably covers both through implicit conversion. The text-mode reader gains binary mode, which probably changes nothing on POSIX but is worth knowing. A missing file should still give an empty string, as the stats helper's comment promises.

Here the anonymous namespace becomes empty, and `<fstream>` and `<sstream>` may now be unused, so the includes need a look. The build setup must make `tests/support` reachable from every test target. The existing round-trip assertions keep covering the behaviour.